Tessaflow has no way to import shortcuts from the command line. Users who want to bring in a browser's bookmarks file (HTML), another profile file or a folder of desktop entries have to do it by hand. There should be a `--import PATH` option that works like adding targets. If a copy is already running, the import should happen in that copy. The user should be told what was added, and paths that do not exist should be reported. A call where nothing can be done should fail.

At present `parseCommandLine` turns the positional arguments into absolute targets and collects a "not found, not added" error for each missing one. It sets exit status 1 only when arguments were given and none survived. The socket request that `handOver` sends holds only targets plus marked control entries. The answer back is a count followed by refusal lines. The group-missing marker is the only special line in it. I will add an import option whose paths are resolved against the working directory. Missing paths get their own "not found, not imported" error. I will not treat imports as ordinary targets, because `decodeRequest` would then add them as shortcuts. Instead they travel as `\u0001`-prefixed entries, which `decodeRequest` already skips. The running copy answers with `\u0001`-prefixed report lines, so the sender can tell reports apart from refusals and from the no-such-group marker.

The exit rule needs care. A lone failed import with nothing else to do exits 1. A missing target must not fail the run when an import succeeded. `SingleInstance::answer` appends one report per import and falls back to "nothing imported" if no importer is set. The test should check four things. Existing imports come out absolute and missing ones are reported. The missing-only case exits 1. An import entry never decodes as a target. Reports round-trip, while a refusal line is not read as a report.